The CreateWheels test that checks every pass draws fresh text wheels counts the distinct wheels by first copying each one into a separate byte vector. That detour adds noise. The wheels should be compared as the wheel type itself, with the same assertion that all 20 differ.

Today the test fills a records::TextWheel from each 94-entry slice of set.TextWheels and checks that it is a permutation of records::kTextAlphabet. It then copies the wheel again into a std::vector<std::uint8_t> inside a std::set, only so it can count distinct wheels. The wheel is probably a fixed-size std::array, which already has the ordering a std::set needs. The extra vector therefore buys nothing, and it hides what is actually being compared.

I will make the set hold records::TextWheel directly and insert each wheel as it is. Keeping the vector would also work, but it implies the wheel lacks ordering, which is probably false. I still need to check that TextWheel supports operator< and that its element type is what the old vector assumed. The assertions stay the same: 1880 text wheel entries, 5120 binary wheel entries, each of the first 20 a permutation, and exactly 20 distinct ones, so no pass reuses a wheel.